The weather observation edit form can alter a record the user never touched. If the stored date is one the date picker can't display, saving without edits writes the picker's own date over it. A sky or general-conditions text longer than a line edit accepts comes back cut short. Saving an unchanged record should leave it exactly as stored. When the store cannot accept the date back as it is, the save should be refused: show a message asking the user to choose a date, put focus on the date box, and store nothing.

Today the weather tests check unchanged saves with `saveUnchangedKeepsRecord`. It clicks the first row, presses `cmdSave`, expects only the "updated" question, and compares the stored image before and after. Every row it exercises has a date the picker can show and short combo texts, so two cases go untested. The first is a stored date the picker can't represent. The form probably reads the picker's value and writes it back, replacing the stored value. The second is a combo box text longer than its line edit's limit. It is probably truncated when loaded into the combo's editor, so the save writes the shorter text.

The expense and field-record form tests face the same problem. There is already a shared table, `storedvalues::unshownDates()`, listing stored dates a picker starting at the end of 2006 or the start of 2007 can't show, plus one with a time of day. I give that table a `shownAs` day and a shared message constant. That way all three suites drive the same cases from one list instead of each inventing its own. I add two default parameters to the existing helper, `shownAs` and `refused`, rather than writing a second helper. Existing callers stay unchanged, and one path keeps the byte-for-byte image check for both outcomes.

The edge cases come from the table. For a date the picker shows, such as the time-of-day one, the picker must display that day while the save still writes the original value. For a date the picker can't show, `shownAs` is invalid and no picker date is checked. Where `canBeKept` is false, a save must not invent a value. It shows the unshown-date message, focuses `datBox`, and leaves the record as it was. Unlike the other suites, the weather helper has no update-stamp check, so the image comparison carries that proof. The form's save code also has to change. It needs to decide whether an untouched stored date can be written back in its own form, and it needs to stop truncating long combo texts.

For the tests, `unchangedDateKept` runs one row per table entry, inserting the stored value under "W-1" with `kObservation`. `unchangedComboTextsKeepTheirLength` puts `longComboText` into observation index 4 (sky) and index 6 (general conditions). It then asserts that the whole stored value list equals the observation, not just that the length survived.